Today the start menu's "Create a Service Slip" and customers routines both open only a generic placeholder window showing the routine's caption. The customer screen now exists and should be what those two entries open, so users can find and look after customers and start a slip from there. Both entries should lead to the same single screen, not two copies. The screen needs the same dialing and return-to-menu behaviour as the other list screens. Asking it to create a slip should open a notice window until slip creation itself is built.

Right now routineWindow handles the blanks window and the setup list windows for Assignments and Services. Every other routine, CreateSlip and Customers included, falls through to the branch that builds a PlaceholderWindow from StartMenu::routineCaptions(). I want a new branch for CreateSlip and Customers that returns the customer screen. I also need a way for that screen to ask for slip creation.

Both routines should share one CustomerScreen instance. It keeps state, such as the current search and the selected customer, and the user should find it unchanged whichever menu entry they came from. So customerScreen() first checks m_routineWindows under both keys. It only builds a new screen if neither key holds a live pointer, and then stores that screen under both keys. Checking both keys matters: if the screen has been destroyed, the QPointer goes null, and a fresh one must be built and registered again under both routines. The cast back to CustomerScreen is valid only because nothing else is ever stored under those two keys, so I have to keep that true.

The wiring follows setupListWindow. I pass the dialer callback to openDialer and connect returnToMenu to showStartMenu. If a modem is present, I copy its current dialingEnabled state and connect dialingEnabledChanged so the dial controls stay in step. Without a modem, the screen keeps whatever default it has, which is probably worth checking. The slipCreationRequested signal goes to a new showSlipCreation. For now that lazily makes one PlaceholderWindow named "frmCreateSlip" with the CreateSlip caption, keeps it in a new m_slipCreation QPointer, then shows and raises it. Slip creation will later read the customer from the shared state, so nothing is passed along with the signal. The header needs a forward declaration, the two public methods and the new member.

Tests should check three things. Opening CreateSlip and then Customers returns the same window. After that window is destroyed, a new one is built and registered under both keys. A slip request shows a single notice window that is reused on later requests. A modem toggling dialing should also reach the screen.